The transfer benchmark driver's header comment points to a bench script by the wrong name, bench/transfer-bench.sh, when the script it serves is bench/transfer-vs-curl.sh. A few of its lines also stray from the project's formatting style. The comment should name the right script, and the file should match the surrounding style.

The driver logs in once, runs one get or put on the worker, and posts the progress and rate read-outs to the window thread the way the main window receives them. Its opening comment says it is driven by bench/transfer-bench.sh. The script that actually uses it is bench/transfer-vs-curl.sh, so a reader following the comment ends up at the wrong file. I fix that one path and leave the description of what the driver does as it is. Nothing about argument handling, the usage text or exit codes changes.

While I'm in the file, I rewrap two long lines to the style used elsewhere, such as the brace placement in the LatestPost test class. One is the usage fprintf, which gets its string on a continuation line. The other is the queued QCoreApplication::quit call, with its arguments moved to a new line. Neither changes behaviour. LatestPost is becoming a template with a delivery interval, so I should check whether this driver uses it and needs a type argument. There is nothing new to test beyond the driver still building and the script still running it.